The support address in the TfmDump diagnostics dialog looks like a link, but it is a plain label that only reacts to a mouse click. It cannot be reached or activated from the keyboard. It should behave like the other link labels in the application, and the same link styling should not be hand-built in more than one place.

Right now TfmDump creates m_lblSupport as a QLabel holding kSupportAddress. It then fakes a link by hand: it turns on underline in the font, sets the palette's WindowText to the blue 0x0060C0, sets a pointing-hand cursor, and relies on OnLeftClick to call lblSupportClick. The ACT source page builds its "What is ACT! PAD?" label the same way, with a stylesheet colour and an event filter. Because the same look and click handling is copied by hand into each dialog, this label offers no keyboard activation, and every dialog has to keep its copy in step. A shared LinkLabel widget takes the text and a colour and emits activated. I use it here and connect activated to lblSupportClick, so the ad-hoc font, palette, cursor and OnLeftClick setup goes away. I keep the same colour so the dialog looks unchanged.

The header also has to change: the forward declaration and the m_lblSupport member become LinkLabel. A test should check that activating lblSupport, by mouse and, if LinkLabel supports it, by keyboard, calls lblSupportClick exactly once. It should also check that the object name "lblSupport" is unchanged, so lookups by name still find the label.